When our program opens a serial device, it only takes an advisory flock on the open descriptor. Terminal programs and other serial tools on Linux do not look at that. They follow the UUCP-style convention of a LCK..<device> file in a system lock folder. So minicom or screen can grab the adapter while we are talking to the sensor, and we can open a port that one of them already holds. The result is garbled traffic and no clear cause. We want the serial open to honour that shared lock convention and report a held device as busy. We also want to release the lock when the port closes.

Right now SerialTransport::open opens the device non-blocking and then calls flock with LOCK_EX | LOCK_NB. An EWOULDBLOCK from flock becomes EBUSY, and that covers the case of a second copy of our own program. Other serial programs mark a device as taken by writing LCK..ttyUSB0 into a lock directory, and flock knows nothing about that file, so each side can trample the other. I want to take that lock file as well.

The first problem is finding the path. I strip a leading "/dev/" from the device name and replace any remaining slashes with underscores. Then I try a fixed list of folders where distributions put these files, starting with /var/lock and /etc/locks, and take the first one that is readable and where the lock file either already exists or the folder is writable. If none qualifies I return no lock at all and carry on with flock alone. A missing lock directory should not stop someone from using their adapter. QLockFile already writes a pid into the file and clears stale locks left by dead processes, so I use it rather than writing my own file handling. I call tryLock(0) so the open never waits. If it fails, I drop the lock object, close the fd and report EBUSY, the same way flock failures are reported. I take the lock after open succeeds, so a missing device still gets reported as a missing device and not as busy.

The lock has to be given up again. I store it in a new m_lock member, override close() to call FdTransport::close() and then reset the member, and the destructor takes care of the rest. A test should hold LCK..<pty name> in the lock folder and expect the open to fail as busy. A second test should check that after close() a fresh open succeeds, so we know the lock file went away.